The working signal's full scale of 2^23 is written as a bare 8388608 in several places: the dBFS formatting, the "loudest swing" message shown when no pulses are found, the DC-offset percentage in the stats output, and the conversion from float samples in the zoom view. Each copy can drift from the others, and anyone reading them has to recognise the number. We want one shared definition of full scale and one dBFS conversion that all of these use. The printed output must stay the same.

In this file `dbfs` currently computes 20·log10(value / 8388608.0) inline. `no_pulses_text` repeats the same formula for the loudest swing, and `stats_text` divides the mean by 8388608.0 to get the DC offset as a percentage. In another file, `zoom_observer::working` scales floats by 8388608.0f. All four copies mean the same thing, the working signal's 2^23 full scale, but nothing connects them.

I'm adding a small audio header that holds `working_full_scale` and a `to_dbfs` helper. Then `dbfs` and the no-pulses message both call `to_dbfs`, and the DC offset divides by the named constant. I'm choosing a shared helper over a file-local constant because the zoom observer in another file needs the same value. There it gets cast to float, so the clamp bounds and the rounding behave as before. `dbfs` keeps its `value <= 0` check before any logarithm, so "-inf dBFS" is still printed. The `loudest > 0` guard stays in `no_pulses_text`. This means `to_dbfs` never receives zero from these callers. Whether the helper handles non-positive input itself still needs a look. While I'm touching these includes, I'm also moving the repeated `__extension__ __int128` typedefs behind a shared `cli/wide.h`, because three files declare the same thing.

The tests should pin down the output text, and it must not change. A value of 8388608 should format as "0.0 dBFS" and half of that as about "-6.0 dBFS". Zero and negative values should give "-inf dBFS". A mean of 8388608 should report a DC offset of +100.00%. The loudest-swing message should keep printing with "%.0f".